The driver keeps all its state in one flat record that every part reaches through a global accessor. Device identity, channel setup, the input ring's counters, the recording flag and the last error all sit side by side. Any operation can touch any field, and the busy flag and unread-kadr counter are read by hand with memory orders at each call site. Tests have to fill in unrelated fields just to exercise the ring. I want the state split into coherent parts, each owning its data and rules, and the ADC interface bound to a given state rather than a global. Its observable behaviour must stay the same.

Today the simple IADC3 members in the ADC face are lambdas with no capture that call State() and pick out a flat field: adcName, resolution, basePort, detected, inputSizeData, inputSizeKadrs, and so on. The concurrent parts are handled inline. get_Busy goes through a local IsBusy helper that does an acquire load of busy. get_InputCountData and get_InputCountKadrs do an acquire load of inputCountKadrs, and the former multiplies it by inputCountChannels. The operations are spread over driver_ops, channels, input_ring, single_reading and recording, and all of them take the whole DriverState. So nothing marks which fields belong together or which ones the recording worker shares with the caller.

I want DriverState to be made of subsystems: input for the ADC description, channel selection, ranges and unit scaling; module for the device, detection and base port; acquisition for the worker and its busy state; ring for the input buffer. The face then holds a reference to one state, s_, and its lambdas capture this. Simple reads go straight to the owning subsystem, such as s_.input.resolution, s_.module.basePort or s_.ring.SizeKadrs(). Operations that touch more than one subsystem, like setting a range and reprogramming the device, or changing the rate while checking busy, become free functions in one engine header. I considered just moving the existing free functions onto DriverState as methods. That would keep the monolith and only change the call syntax. Putting the atomics behind acquisition.Busy() and ring.CountUnread() keeps the memory ordering in one place instead of at each caller. I still need to confirm those accessors keep the acquire semantics the old inline loads had.

The ring can no longer see the channel list, so taking the data passes s_.input.inputChannels into ring.Take. GetData becomes ring.Copy with the same buffer, count and rest. get_InputData still builds its table with kadrs + 1 rows, the first row being the channel header, so that shape must not change. get_InputCountData keeps its meaning as unread kadrs times the selected channel count. One edge case needs care: if the selection changes width while kadrs from the last recording are still unread, they can't be read against the new list. The channel setter has to drop them rather than return them mislabelled.

TestDevice currently reaches the dialogs implicitly. It will take them explicitly, and the face passes ui::CurrentDialogs(). That lets tests hand in scripted dialogs without installing a global. StopRecordNow becomes engine::StopRecording. ShowSetting keeps refusing the setup dialog while busy and still returns false. GetKadr still returns a null array. get_ChannelUnitName needs a look to make sure it also reads from input. The removed includes (driver_ops, driver_state, channels, input_ring, single_reading) shrink to the one operations header, so I must check that nothing in the face still depends on them indirectly.

Beyond the face, whatever constructs it has to supply the state reference, and every caller of the old driver-level helpers moves to the engine versions. Test teardown changes too: JoinWorker becomes acquisition.Join() and resetting the device becomes module.Release(). Assertions move from flat fields to s.module.basePort and s.module.infoText.

The tests should pin down that detection behaves as before. A cancel keeps the previous lastError and opens no wait cursor. A success sets the base port from the address and fills the info text. Libraries that are too old are refused without asking for an address. The ring should now be tested alone, with no DriverState: sizes following the request and channel count, reads across the end and within a capacity through both Take and Copy. A reader racing the writer should never see a torn kadr.